The "high words" route for blending is dead weight and should go. Multiplication's apply_high_words and every lane kit's on_high_words can be dropped, along with their helpers and test. Multiplication then mixes with opacity through the plain words form. This keeps the kits smaller and leaves one words path to maintain and verify.

Right now each kit has on_high_words. On SSE2, AVX2 and AVX-512 it unpacks the bytes with zero into the high half of each word and packs the words back with packus. The scalar kit shifts by 8. Multiplication offers apply_high_words through multiply_rounded_high_words, which uses L::multiply_high. MixedWithOpacity prefers HasHighWordsForm over HasWordsForm when the kit has no rounded multiply. The rounded-multiply branch already skips it, since the comment says it "saves nothing there". Keeping two word layouts doubles the code and the testing for little return. So I remove the high form outright rather than tune it, and Multiplication falls through to its apply_words route.

Several things go with it: the concept, the branch, the formula helper, and the on_high_words implementations in every kit. The AVX2 and AVX-512 multiply_add_byte_pairs wrappers also go, as they are probably used only by this path. mix_high_words_with_opacity loses its test and its using-declaration. Whether its definition can go too still needs checking. The remaining tests should confirm that multiplication mixed with opacity gives the same bytes as before on every kit.